Our tests that watch the playhead's notifications each carry their own listener. The header panel tests and the transport tests share a counter that only tallies tempo, transport and loop-range calls. The playhead tests keep a separate typed log of the values. The two listeners drift apart, and neither can follow more than one model. We want every such test to observe notifications through one shared recorder. That recorder should hold every callback by name along with its arguments. The header panel's undo/redo tests should keep checking how many times the model reloads, with unchanged expectations.

Right now the header panel undo/redo tests build a `testhelpers::PlayheadCounts` on the manager's playhead. They read its `loopRanges` field, which counts `loopRangeChanged` calls. Every load of the state announces the loop range, so that number is how the tests count model reloads. In the second test the field is also reset to 0 by assignment twice. `PlayheadCounts` lives in the shared GUI test helper header and covers only the playhead. The playhead tests meanwhile keep a private `PlayheadLog` of typed vectors. That gives two ad hoc listeners for the same kind of observation.

I'm replacing both with one `Recorder` in a processor-level helper header. It listens to every model listener interface, including curve, dry/wet, panner, playhead, sequencer, MIDI learn, MIDI out, state and manager. It stores each notification as text: the callback name, then its arguments. It offers `count(name)`, `of(name)` and `clear()`. The text form lets one container hold every callback in delivery order, and numbers are meant to read back exactly. `PlayheadCounts` leaves the GUI helper, and that header now includes `ProcessorTestHelpers.h` so the recorder is in reach.

In this file the change is mechanical. I construct `testhelpers::Recorder reloads{f.manager().playhead}`, or `{manager.playhead}` in the second test. Each `reloads.loopRanges` comparison becomes `reloads.count("loopRangeChanged")`. The resets become `reloads.clear()`. The explanatory note moves from the old struct to a comment above each construction, so the reason loop-range counts stand for reloads stays next to the test. I could have added a dedicated reload counter to the recorder. But the reload meaning belongs to these tests, not to the helper, so a comment is the right place.

I need to watch `clear()`. It must empty all recorded events, not only the loop-range ones. The old reset touched one counter, but since only `loopRangeChanged` is asserted here, clearing everything is equivalent. `count` must match the exact callback name, not a prefix of some longer callback. `of` already guards this by accepting either an exact match or the name followed by a space, and `count` should behave the same way. The recorder also has to disconnect when it is destroyed, as the old `BCConnection` member did. Otherwise a listener would dangle past the test's scope.

The other users change alongside. The transport test switches `watcher.tempo` and `watcher.transport` to `count("tempoChanged")` and `count("transportChanged")`. The playhead tests compare `of(...)` against `Texts` values such as "100", "130" and "false". That depends on the recorder formatting doubles like 100 without a trailing ".0", and flags as "true" or "false". I'll make sure the number formatting produces exactly those strings.

The expectations here stay as they were. After undo the count is 1 and after redo it is 2. An extra undo-redo pair brings it to 4. Undo or redo with nothing to undo or redo must leave it at 0, and an unsaved point must survive. The redo after over-undoing must still bring back the sawtooth. If these pass unchanged with the recorder, it is reporting reloads exactly as the old counter did.